In the directory dialog, the detail list shows a person's phone, pager, email and misc entries as bare values, one per row. A screen reader reads only the value, such as "555 0100", so a blind user cannot tell whether a row is the phone number or the pager number. Each row should be read with its kind, for example "Phone: 555 0100", and this should still hold after the rows are refilled.

Right now ListBoxWidget is a QListWidget, and each item's accessible text is simply its display text. For the detail list the meaning comes from position: ShowDetails fills phone, pager, email and misc in that order. That position is lost when the text is spoken. Setting a label once will not work, because the program replaces item text whenever another person is selected. It may also insert or remove rows, which moves later rows under different labels. So I keep a list of row labels on the widget and write Qt::AccessibleTextRole as "label: text". I redo this from the affected row onward whenever the model reports rowsInserted, rowsRemoved, or a dataChanged whose roles are empty or include Qt::DisplayRole.

Checking the roles matters. Setting AccessibleTextRole emits dataChanged itself, and if that signal were not filtered out it would call back into the labelling code again and again. Rows past the end of the label list keep their current spoken text. CListBox gets a matching SetRowLabels that converts CString, and CDirectoryDlg::OnInitDialog calls it before the list is filled. A test should pin down the spoken text after a row's text changes and after a row is inserted above others. It should also confirm that no recursion happens.